The memory-shortage regression tests for fills and for text each spell out, inline, the same two verdicts. When the command lands, it must add one undo step, show no box, replay cleanly, and usually change the picture. When it is refused, it must keep the document, show exactly one out-of-memory box, leave the earlier redo step in place and replay cleanly. The copies have already drifted in small ways, such as their failure messages and how redo is handled. I want both tests to judge these outcomes by one shared definition, so a fix to what "refused for memory" means applies to both.

Two tests in this file sweep through the shortages in kShortages, and both count how often the command landed and how often it was refused. In RegressionAFillRefusedForMemoryTakesItsStepBackAndSaysSoInOneBox, a landed fill checks four things. The fingerprint must differ, except for the gradient fill, whose new document paints the pixels the layer already held. UndoCount must be before.undo + 1, the warnings must be empty, and RecordingReplayFault must return an empty string. A refused fill calls ExpectFillStateKept and compares the warnings against a local outOfMemory vector. It then always redoes through FillRedo, expects getRedoSteps to be 0, and checks the replay. RegressionTextRefusedForMemorySaysOutOfMemoryInOneBox repeats almost all of this. The differences are that it always expects the picture to change, that it redoes only when setup.redo is set, and that its failure message mentions text instead of fill.

These are the same rules written twice. The only real variations are whether the picture must change and whether a redo step is waiting. Everything else only looks different, so I will pull the two verdicts into two file-local helpers that sit after kShortages. ExpectLandedQuietly takes the document, the FillState from before, the warning host and a bool for whether the command has to change the picture. ExpectRefusedForMemory takes the same first three and a bool for whether a redo waits. Each test then decides its own flags. The fill test passes the kind-name comparison against "gradient fill" for the picture flag and true for redo. The text test passes true for the picture flag and setup.redo for redo. The expected warning vector moves inside the refusal helper, so neither test needs its own outOfMemory local any more.

I considered a single helper with a mode argument, and a gtest fixture method. Two free functions say more plainly what each outcome means, and the fixture would not gain anything, because PaperTestScope already hands over the warnings and the rest arrives as arguments. The helpers take RecordingWarningHost by const reference, since they only read Texts(). The document is taken by non-const reference because FillRedo changes it.

The redo check uses ASSERT_TRUE inside a void helper. A failed assertion then returns only from the helper, not from the test, so the loop goes on to the next case. The inline version returned from the whole test body. That looser behaviour is fine here, and it probably reports more failures in one run. Callers that need to stop on the first failure could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that.

The landed message becomes a neutral "the command landed and changed nothing". The trace still comes from SCOPED_TRACE in the fill test, and I should confirm the text test still gives similar context. Nothing else in the file should need to change. The surrounding tests are also moving shared helpers such as CommitEveryTile into common support headers, which fits the same cleanup, but these two helpers belong only to this file and should stay here.

No new test is needed. Both regressions should still pass with the same landed and refused counts, and the EXPECT_GT guards on refused and landed still make sure each branch really runs. What the helpers pin down, once, is that a landed command adds exactly one undo step with no box, and that a refused one shows exactly one out-of-memory box and leaves a replayable recording.